The terminal front end drops things the windowed boxes and dialogs convey. A message box gives no sign whether it is an error, a warning, a question or information, and nothing gets the user's attention when something goes wrong. Options dialogs are also hard to read. Many-line captions spill back to the left margin. Numbers go out of line once there are ten or more. Text boxes appear under internal names such as "txtRateFactor". Pressing help only prints a topic number and a .chm path, which is useless on a terminal. Boxes should show their kind, ring the bell for stop and exclamation boxes (with a way to turn it off), list dialog controls cleanly, and print the actual help page.

Today MsgBox and ShowMessageDialog each end the progress bar's line, print "== title ==" and pass the text to Indented with an empty indent. The icon bits in the flags, or in view.icon, are ignored. ShowHelp prints "Help: topic N in" followed by help_file_. That was only ever a pointer to a Windows help file, and a terminal user cannot open it. Since the help pages are available through help_topics.h as markdown, the terminal should print the page itself, using HelpAsPlainText(FindHelpTopic(topic).markdown), after ending the bar's line. With that, help_file_ and the SetHelpFile override go away. The tests still call SetHelpFile, so I need to check that the Ui base class keeps a default for it. The dialog test should show the page text and no "KORUND.chm".

Both box paths need the same header logic, so I am moving it into one private ShowBoxText(title, icon, text). That method ends the bar line, so ShowMessageDialog no longer needs its own EndLine. It rings "\a" before the title only for stop and exclamation, and only if options_.bell is set. The bell defaults to on, and the flag lets tests and quiet setups turn it off. I mask the icon with 0x70 because MsgBox flags also carry button bits such as kMbRetryCancel. IconMark maps the four icon values to "[stop]", "[?]", "[!]" and "[i]", and anything else to an empty string. With no mark, the text prints flush left as before. This keeps the existing dialog expectation ("The worksheet is locked.") unchanged when there is no icon.

The icon mark is why I need a hanging indent. Its name says what it does. The first line goes after the prefix, and every later line is indented by the prefix's width. So "[stop] ERROR" is followed by "no data" under seven spaces. The same helper fixes multi-line check and option captions in ShowForm. Right now the first line follows "[x] " and the rest start at column zero, so a caption like "Rate / or strain rate" reads as two items. The new Shown helper strips the access ampersand and trailing blanks from a caption before it is printed.

For the numbers, I first count the controls that get one: everything except labels and buttons. The digit width of that count sets the padding, so " 9." and "10." end in the same column. The hanging indent then follows the padded prefix automatically. If there are fewer than ten controls, the width is one and the output matches today's " 1. " form.

Text boxes usually have no caption, which is why c.name leaks out now. TextBoxCaption keeps an explicit caption when one exists. Otherwise it names what the box holds, taken from the known box names ("factor", "characters", "set", else "value"). It then adds "for:" and the first display line of the nearest preceding check box's caption, without trailing spaces or colons. A box with no check box before it gets just the bare word. I pass the index rather than the control so the backward walk is possible. That is why the loop in ShowForm becomes index-based.

The tests should pin down several things. The mark and hanging indent for a stop box. The bell for stop and exclamation, and its absence for question, information, no icon, or when bell is off. A wrapped option caption. The "factor for: Group similar rates" wording next to "(disabled)". The printed help page. The header comment also needs updating to describe the marks, the bell and captioned listing.